Draw nodes need to upload 2D geometry, and today the vertex-format header has no 2D vertex layout. It only has the 3D position, colour and texture quad. We need a packed 2D vertex holding position, colour and texture coordinate, plus a triangle made of three such vertices in drawing order. Its byte layout must be fixed and checked, so that buffers can be copied straight to the GPU.

The header already defines the 3D quad and pins its layout with static_asserts: corner offsets, and trivial copyability because quads are copied as bytes. DrawNode will accumulate triangles and hand them to GL with explicit strides and offsets, so it needs the same kind of guarantee for a 2D vertex. I'll mirror the existing pattern. The vertex is a Vec2 position, a Color4B colour and a Tex2F texture coordinate, in that order, with no padding. I'll assert a size of 20, colour at offset 8, texture coordinate at 12, a three-vertex triangle of 60 bytes, and trivial copyability. Keeping the field names vertices, colors and texCoords probably matches how the 3D vertex names its fields. I should confirm that, because attribute setup in the draw node will refer to them.

This needs the Vec2 header included here. Tex2F and Color4B are already available, since the quad uses them. A wrong layout cannot slip through at runtime, because the static_asserts break the build if a compiler pads differently. So a test mostly just needs to compile this header. A draw-node test can then confirm that triangles render with correct colours and UVs.